Output files are written beside their target under a fixed temporary name, and each writer handles the flush-and-rename steps in its own way. A leftover or a second writer for the same target can collide on that name. Every writer should stage, commit and clean up the same way.

Right now `AtomicOutputFile::Open` builds `finalPath + ".part"` and opens it with `File::Mode::Write`. `Commit` syncs, closes and renames that file, then syncs the parent folder. `Discard` closes the file and removes it. The EAD signing code has its own `PendingCopy` class that does much the same with a `.ead~` suffix. I want a single staged-file type in the platform layer that picks a fresh temporary name, removes it on any failure, and handles the rename. Both writers should use it instead of keeping their own copies of this logic.

The staged file can't be copied, so I'll hold it in a `unique_ptr` and create a new one on every `Open`. `IsOpen` then has to allow for a null pointer, because it can be called before any `Open`. `Commit` flushes the pending bytes. If that fails it discards and returns false; otherwise it hands off to the staged file's own commit. I'll drop `TemporaryPath()`, since the name is no longer predictable, and any remaining callers still need a look.

Tests should check these cases:
- A failed write or a discard leaves the target untouched and no temporary file behind.
- A commit replaces the target.
- A repeated `Discard` does nothing harmful.